The test-support fault injector can make rmdir and directory listing (getdents64) fail, but nothing uses those failures. The unused hooks add surface that has to be kept working. Drop failure injection for folder removal and folder listing, so the supported set is only the calls tests actually exercise.

Right now kCalls maps each FailingCall::Call to its syscall. It has rows for kRemoveFolder on __NR_rmdir and kListFolder on __NR_getdents64, the latter with the last field set to true like read, write and close. Those two enum values exist only to feed the injector. Since no test needs them, I am removing them from the enum and their rows from the table. I am not keeping them as dead entries, because an enum value with no table row would be a quiet trap for anyone who sets it later.

The header comment that lists the calls and their glibc functions also has to lose the rmdir and readdir mentions. I still need to grep for other users of kRemoveFolder or kListFolder, such as tests or a switch over Call, which would stop compiling. The existing tests for the remaining calls should keep passing unchanged.